The time sheet editor does not notice when the user changes data. Clearing a cell, typing a time or text entry, applying a day code by key, inserting a row or confirming a row deletion all change the month's data, but nothing records that there is unsaved work. Closing the window only saves options, so edits can be lost without warning, including a cell still being typed. Every real edit should mark the document as modified, and a half-finished cell edit should be committed before the close or save path runs.

Each editing entry point except InsertRow, which goes through InsertExtraRow, writes straight into the store through MutableMonth, MutableData or MutableData3. ClearCurrentCell, the day-code branch of keyeditKeyPress, both the text and time paths of TryToSetEditRes, InsertRow and the confirmed branch of DeleteRow all change data, and none of them records that a change happened. Close handling is just FormClose calling SaveOptions. That function is going away, so the close logic probably moves to a place that can ask about unsaved changes. That still needs a look.

I want a single NoteChange call placed directly after each real mutation. I don't want to flag changes inside the Mutable* accessors. DeleteRow calls MutableData even to hide a row, and those accessors probably create entries on access, so flagging there would mark the sheet dirty on reads. Diffing the whole store at close time would be heavier and easy to get wrong. Placement matters. In DeleteRow the call belongs inside the branch where the user answered Yes. In TryToSetEditRes it goes only after a value has actually been stored, so a time string that fails to parse leaves the flag alone.

A cell can still be in edit mode when the user closes or saves. I'm adding CommitPendingEdit, which calls CommitEdit only while inedit is set, so the close and save paths can flush the edit safely.

Tests should check that each edit path sets the modified state. A declined delete and an unparsable time should not set it. CommitPendingEdit should do nothing when no edit is open.